The HTTP client still offers a blocking get() that spins a nested local event loop until its answer arrives. Re-entrancy through these nested loops makes behaviour hard to reason about. Quitting also relies on every such loop noticing the exit. Every caller should now use only the asynchronous start()/callback path. The client should no longer offer or track a waiting call, and cancelAll() and pendingCount() should stay correct with exchanges alone.

Today get() builds a QEventLoop, starts the exchange with a callback that stores the answer and quits the loop, and registers the loop in m_loops. It re-enters exec() until an answer exists, calling cancelAll() when exec() returns negative, which is how application quit ends the wait. cancelAll() therefore has to quit every registered loop. pendingCount() adds m_loops.size() so a get() not yet returned still counts as busy. All of this exists only to support the blocking call, and events handled inside a nested loop can start further requests from within it.

The gateway's blocking wrappers (fetchPage, send, Envoi_SMS) are going away in favour of callback forms. The benches now wait explicitly in their own QEventLoop over sendAsync or the mailing run's signals. Once that is done, I can delete get(), m_loops, the QEventLoop include and forward declaration, and the loop-quitting in cancelAll(). pendingCount() becomes just m_exchanges.size(). cancelAll() still finishes a copy of the exchange list, so callbacks that start requests end NotSent. Tests should pin that pendingCount() drops to zero after cancelAll(). They should also pin that a callback started after cancellation still arrives from the event loop.